When an update is cut short by a crash partway through replacing a program's files, the next run has no way to tell which files already have their new content and which do not. Temporary files are left beside the targets and nothing ever removes them. Separately, a source file is only checked by its length when opened, so it can be rewritten or swapped while it is being copied without anyone noticing. The updater should finish or clean up an interrupted update before starting a new one, refuse sources that change underneath it, and handle destinations reached through symbolic links.

Today the Linux side names a temporary file by taking the target's name, cut to 200 bytes, and adding a leading dot, a 16-digit hex value from a thread-local mt19937_64, and ".tmp". Windows does the same with its own copy of that logic. The random part is fine for avoiding clashes, but nothing can later pick these names out of a folder. I am moving the name layout into shared helpers, folderPartOf, namePartOf, temporaryName, randomTag and isTemporaryNameOf, so both platforms build names the same way and a recovery pass can match them. The join needs care. When there is no slash at all the name stays bare. When the folder part is empty but the path does contain a slash, as with a file at the root, the result still needs the "/" in front. I also drop the `<random>` include here.

For recovery, the replacement set has to decide after a crash whether a staged file was already renamed over its target. Comparing contents would be slow and unreliable. Instead, stage() records the inode of the new content by calling fstat on the still-open descriptor after naming it, and StagedFile carries that value. If fstat fails, I discard the temporary before throwing so nothing is left behind. fileIdOf reads the same number from a path with lstat, so a link is judged by itself rather than by what it points to. Absence comes back as nothing, and any other error throws.

The Temporary enum goes away. A set-bound file is now created under a path the set chooses, which is what lets the set find it again. I open it with O_EXCL so a stale file cannot be reused silently. The plain constructor keeps the O_TMPFILE path. Both constructors share one private open(). removeLeftTemporaries lists the target's folder and collects matching names. It resets errno before each readdir so the end of the listing can be told from an error, and it deletes only after closedir, never while iterating. removeFile reports a missing file as false rather than an error, because a concurrent cleanup may have already taken it.

For sources, InputFile keeps the device, inode, size, and nanosecond modification and change times instead of only the size. size() still returns the size from when the file was opened. changedSinceOpened runs two checks. It compares fstat on the open handle, which catches writes, growth and truncation. It then compares stat on the path, which catches the name being replaced or removed; ENOENT counts as changed. The change time covers rewrites that keep the modification time the same.

For destinations behind links, isSymbolicLink and resolvedPath are wrappers over lstat and realpath. resolvedPath returns nothing for ENOENT, ELOOP and ENOTDIR, and frees the buffer realpath allocates. The worker calls ReplacementSet::recover on the destination folder before anything else. The Windows implementation, the header, and ReplacementSet itself change alongside this, and I still need to check every caller that used the Temporary enum.

Tests should cover these points. A generated temporary name must satisfy isTemporaryNameOf for its target and not for a sibling. changedSinceOpened must be false for an untouched file and true after an in-place write, a rename over the path, and a deletion. fileIdOf on a link must differ from fileIdOf on its target. The fileId that stage() reports must equal fileIdOf of the temporary, and later of the target once it is renamed. removeLeftTemporaries must remove only matching names.